Sentence practice can only get its sentences from a subtitle file or from the automatic splitter. Many learners have a plain transcript of the audio, as text or HTML, but no timed subtitles. They need a way to open such a transcript for the open media and have its sentences lined up with the sound in the background, with visible progress and a way to cancel. A transcript lying beside the media should be offered once per sitting. The aligned sentences should then be savable as SubRip so the work need not be redone.

Today the sentence practice class takes cues from a subtitle file through openSubtitles and chooseSubtitles, or from the sentence splitter. It has a FileChooser hook for opening files so tests can avoid a real dialog. It has no path from untimed text to cues, and no way to write cues back out. A learner with only a transcript is stuck with the splitter's guesses and loses the real sentence text.

Alignment is slow, so it cannot block the UI. I plan to rely on a TranscriptAligner from the cues area, whose header I include, and keep one instance in m_aligner. A QProgressDialog in m_progress shows progress and lets the learner cancel. closeProgress tidies it up when the aligner finishes or is cancelled. openTranscript returns false and tells the user why only when the text cannot be read. Once alignment is done, onAligned receives the media path with the Alignment. I pass the path so that I can ignore a result for media the player has already moved away from. The cues then go through the existing setCues with text, and transcriptAligned reports how many sentences were placed and how many were left out, so the UI can warn about gaps.

For saving I add saveSentences, which writes the cues with their text as SubRip. By default it saves beside the media, and a save chooser lets the learner pick another place. That chooser is a second FileChooser, set through setSaveFileChooser, rather than a reuse of the open one. An open dialog and a save dialog differ, and tests need to stub each one separately. m_transcriptPath keeps the text aligned last, which can probably give a sensible default name.

offerTranscriptBeside looks for a transcript next to newly opened media and asks about it. m_offered is a QSet of paths, so the learner is asked at most once per file per sitting and is not nagged on every reopen. The menu gains actions for opening a transcript and saving sentences, built in createTranscriptActions so createActions stays readable. Saving probably belongs disabled when there are no cues with text. I still need to check that the .cpp includes QSet and that the aligner is cancelled when the media goes away.

Tests should cover several cases:
- An unreadable transcript path makes openTranscript return false.
- A completed alignment replaces the cues and emits transcriptAligned with the right counts.
- A stale result for other media is ignored.
- Cancelling closes the progress dialog and leaves the cues alone.
- The transcript beside the media is offered only once.
- saveSentences writes valid SubRip to the path the stubbed save chooser returns.